The XML property-list reader is too lenient with the text inside an `<integer>` element. Today it can accept values beyond the 64-bit range, text that is empty or only whitespace, trailing garbage, a leading zero that readers disagree on, and a comment splitting the digits, and then produce some number anyway. Any such element should be refused with a corrupt-data error, like other hostile input. Valid forms should still read exactly, including INT64_MIN, INT64_MAX, hex, surrounding whitespace with a plus sign, and "-0".

The existing hostile-input test feeds each byte string to CFPropertyListCreateWithData and expects a null result, a non-null error, and kCFPropertyListReadCorruptError. That covers binary lists and malformed dictionaries. It does not cover integer content. As I understand the problem, the reader can wrap overflowing values, stop at the first non-digit and keep the prefix, or invent a value from empty text. Those are exactly the outcomes the new cases target. A bare "010" is ambiguous: some readers take it as octal, others as ten. Refusing it is the only answer that cannot disagree with another reader.

The parser has to reject, not clamp. Saturation would still silently give a wrong value. So I make "99000000000000000000000000000", "-99999999999999999999999" and "9223372036854775808" errors. The same goes for "131073abc", an empty element, a whitespace-only one, and digits split by "<!---->". A comment inside the content should probably count as malformed rather than be skipped.

Rejecting too much is a risk too, so the test also checks accepted forms. The boundaries INT64_MIN and INT64_MAX must read exactly. Negating the magnitude as an unsigned value is the usual place where INT64_MIN breaks. "0x1F" gives 31. Newlines, tabs and spaces around "+7" are allowed. "-0" reads as zero. Each accepted value is read back with CFNumberGetValue as kCFNumberSInt64Type and compared. The refusal loop already releases its input data.